Volumes whose voxel spacing differs between axes come out distorted in the ray caster and the maximum intensity projection. The frame's extents follow the raw sample counts, so such a scan looks stretched or squashed. The rendered volume should keep its physical proportions, as the slice views now do.

In the Frame constructor, each scaled extent ext[a] is currently dim[a] times a single scale. That scale maps the largest sample count to s.maxImageResolution. The result is correct only when every axis has the same spacing. For an anisotropic scan, for example thick slices in z, the z extent is sized by the number of slices rather than by millimetres, so the volume renders with the wrong shape. The slice renderer and the reference renderSlices already switch to physical lengths when evenSpacing() is false. The ray casting frame should do the same so the views agree.

I'll compute length[a] = dim[a] * spacing()[a], take the longest of them, and set each extent to maxImageResolution * length[a] / longest, rounded. The empty-volume case, m == 0, still gives zero extents. I'm leaving the even-spacing path exactly as it is, in float, so existing byte-for-byte comparisons don't shift. The reference renderVolume probably needs the same change, and that still needs a look. A test should pin the extents for an uneven-spacing volume against the reference.